The maker's draft logic reads its captions and error messages straight from the shared message texts. That ties it to the language layer: it cannot be built or tested without those globals, and the words it uses cannot be chosen by whoever creates it. I want the draft, and the caption translation used when a found template is opened, to take their wording from the code that creates them. The shell should bind them to the language file, and tests should supply their own. The messages a user sees must not change.

Right now TemplateDraft.cpp includes texts/MessageTexts.h and uses its globals directly. CaptionFor returns sMakerEmailCaption or sMakerPhoneCaption for mailto and phone links. CaptionInLanguage maps the English generic captions ("Text", "Title", "Link", "Link text") and the "X link" form to sMakerTextCaption, sMakerNamedLinkCaption and the rest. Every DraftError thrown from column, rename, addRecordColumn, setDetailLink, addDetailColumn, setNextControl and save is built from an sMaker… string. So the draft's behaviour depends on whatever those globals hold when it runs, and it cannot be created with any other wording.

My plan is to give the draft a plain struct of strings, DraftTexts. The draft keeps it as texts_, and the free function CaptionInLanguage takes it as an argument. CaptionFor is local to the file and gets the same argument, so it never reaches for a global. I prefer this to adding accessors on MessageTexts or a language service interface. The draft only ever needs a fixed set of strings, a value struct is easy to fill in a test, and the shell already knows the language file and can bind the fields once. The struct holds the column and detail fallback captions, the email and phone captions, the four generic captions plus the named-link pattern, and the error texts. noColumn, linkNowhere, namedLinkCaption and columnCaption are still .arg() patterns, so the substitution code stays as it is.

CaptionInLanguage builds an array of pairs that point into the struct. It now points at members of the texts reference instead of at globals, and that is fine because the array does not outlive the call. The number suffix and the numbered regular expression are unchanged. The "no address" wording in setDetailLink is a literal QStringLiteral and stays outside the struct for now. That is probably worth a later look, but it is not part of this move. One more detail: addRecordColumn computes the column number from columnCount() + 1 before the push, exactly as before.

Construction changes too. The draft can no longer be default-built without texts, so its constructors take the texts first and the settings optionally. TemplateMaker currently reassigns draft_ = TemplateDraft(settings) in begin(). That no longer fits, because the texts belong to the maker, so I give the draft a startOver(settings) that replaces its settings and keeps its texts. TemplateMaker then takes its own MakerTexts, which carries a draft member plus its spoken messages (noPage, found, nothingFound, noNext, nextSet, the click prompts, newTemplate). It passes texts_.draft to CaptionInLanguage and into draft_'s initialiser. Its pickDetailPart reuses texts_.draft.needDetailLink rather than keeping a second copy. CaptureRun gets the same treatment with its own texts, and RunFailure takes the "Application problem" wording as a parameter. The shell that builds these objects still needs a look so that it fills every field from the language file; any field it misses would show an empty message.

For the tests, the draft test should build one DraftTexts bound to the real sMaker… strings, the way the shell does, and pass it to every draft, including the bare TemplateDraft(Texts) used for the nothing-to-save case. The tests should pin down the cases that depend on the wording: DraftError is still thrown for saving with no records or with a blank name, mailto parts get the email caption, and the generic and "X link" captions come back in the language from the struct, with numbered suffixes kept.